Loading the console's config file currently takes its read buffer from the heap. The console is meant to make no dynamic allocations, so loading should work without it. Reading, the size and line limits, the truncation warning and missing-file reporting should behave as they do now.

Right now `initConfig` opens the file, then mallocs a buffer of `CMD_CFG_MAX_BYTES + kReadChunk`. It fills the buffer with `readBounded`, wraps it with `fmemopen`, and frees it after `fclose`, or on the early-return path. That single malloc is the only heap use here. It also has an awkward failure mode: if the allocation fails, `fp` is null and the user sees "can't found configfile", which is misleading. I'll make the buffer a function-local static of the same size. Then the decision to read and to call `fmemopen` depends only on `fd >= 0`, and both `free` calls go away. I prefer a static buffer over a stack array because, if the limit is about 1 MiB as the warning text says, it is far too big for the stack.

I still need to confirm that `kReadChunk` is a compile-time constant, because an array bound needs one where a malloc argument did not. The static buffer makes `initConfig` non-reentrant. That is probably fine, since config loading should happen once at startup, but I want to check the callers. It also moves about a megabyte of reservation into static storage for the whole lifetime of the program. Tests should pin down four things: a normal file still parses, an oversized file still triggers the warning with the rest left unread, a missing path still returns -1, and calling `initConfig` twice in a row works because the buffer is reused.